In the main window's layout, the Stop button and the two result frames carry opaque names (Command1, Frame2, Frame3) that say nothing about their purpose. A reader has to trace the flight code to learn that the button pauses and resumes, or what each frame reports. Short notes in the layout should make this clear at a glance.

The layout class declares its widgets as members with a name and a caption. Some names describe the widget, such as txtgrav, cmdFire, cmdClear or chkTrail. Command1, Frame2 and Frame3 do not. Command1's caption is only "Stop", but the flight code treats it as a Stop / Reia toggle that pauses and resumes by the flight's phase. Frame2 ("Rezultate") holds distance, maximum height, total time and impact speed. Frame3 ("Coordonate partiale") shows the ball's x and y in flight and the remaining flight time.

I am adding a one-line comment above each of these three. I am not renaming them, because the handlers in the flight code probably reach these members by name, and renaming would spread into files this cleanup should leave alone. I keep the wording "Stop / Reia" the same as the flight class's comment on its phase, so both places describe the button the same way. Nothing changes at run time. The only check is that the project still builds.